Reading a parameter file into the editor parses the file and sets the form's controls in one pass. As a result, the file's block rules can only be checked by writing files and driving the whole form. Those rules cover where a block opens, what a blank line after a keyword does, a file that ends inside a block, and how the "Not in Datum" block behaves when the input file holds fixed coordinates. I want the parsed contents available on their own, so these rules can be tested directly. Loading into the form must behave exactly as it does now.

Today ReadParFile walks the lines and sets each control through its handler as it goes. It also sets the lists' flags and groups, and it returns false when the file ends inside a block. That mixes two jobs. What the editor takes from each line is buried under form side effects, so the existing tests go through files and count message boxes. I will split the work. ReadParRecords turns the lines, plus whether the input file has fixed coordinates, into a plain record. FillFromParRecords applies that record to the lists and the form. ReadParFile becomes the composition of the two and keeps its signature and return meaning.

The record has to keep everything the handlers currently react to, not just final values. Every "Itermax" value is kept in order, as typed and upper-cased, because each one moves the scroll bar, so "7" and "07" stay distinct. Every "coord 2" line inside Model is counted, because each one picks the mixed coordinates together with the box. Model is recorded as opened even when the block is empty or cut off. A record-level complete flag replaces the early return, so the fill still applies what was read before the cut. That keeps "the form has what was read before" true. Set members are stored as pairs of a group index and a name, because a Set without an ID attaches its stations to the last group named.

The tests should pin down these cases. An empty Model block turns the model on. A blank line right after Model leaves the block unread, so its lines are taken as keywords. Each coord 2 counts. Every Itermax is kept. A file cut off inside Model or Tacheo reports incomplete. With fixed coordinates, the "Not in Datum" lines are read as keywords. A datum line without three flags is skipped. The header needs optional and utility for the new record.